Checking a COPC hierarchy for repeated node keys while working out chunk cubes costs more than it needs to. It builds a tree-based set with one allocation per node, which adds up on large hierarchies. I want the same duplicate rejection, with the same results, done more cheaply.

Right now chunk_cubes walks the data nodes once. It sums point_count and inserts each node's key into a std::set<NodeKey>, and it returns std::nullopt as soon as an insert reports the key is already there. That is correct, but every insert allocates a tree node and does pointer-chasing comparisons. The set is only used for this one yes/no question and is thrown away right after. I could switch to an unordered_set, but NodeKey would need a hash, and it would still allocate per node. A better fit is to collect the keys into a vector reserved to nodes.size(), sort it, and test for equal neighbours with std::adjacent_find. That needs only operator< and operator== on NodeKey. The set already relied on the ordering, and the equality still needs a look.

The outcome stays the same. A duplicate still gives nullopt, and the point-sum checks against header.number_of_points are unchanged. The only difference is that a duplicate is now caught after the whole loop instead of partway through. This file needs <algorithm>, and <set> may no longer be used. A test should feed a hierarchy with a repeated key and expect nullopt, and check that a valid file still yields its cubes.